The unpack-stop benchmark explains how to run it, but it records no measurements. Readers cannot tell what stopping an unpack costs at different points, or how much the clean-up approach matters. Record representative results, and the machine and load they came from, beside the instructions.

The file header already says how to run the benchmark. It measures real time on a scratch folder in the temporary folder, can run beside a writer such as a parallel build or `stress-ng --hdd 2`, and is invoked as build/bench/bench_unpack_stop. It gives no figures, so anyone judging a regression or the clean-up design has to rerun it blind. I am adding the numbers to that same comment so that how to reproduce them and the results they should expect stay together.

The numbers need their context with them: the date, 8 cores at load 8-16, and ext4 mounted with discard. They also have to separate two regimes. A stop halfway through staging costs 0.2-0.3 s, because the staged files are not yet written out. A stop after the flush is far more expensive: 72 s when the work folder was emptied one file at a time, 20,003 clean-up steps at about 3.6 ms each. With eight removers it costs 2.5 s, and 20.9 s beside `stress-ng --hdd 2`. This is a comment only, so no test changes.